The single-rune UTF-8 decoder that DecodeRunesInString uses is private to its source file. Other code that needs to walk text one rune at a time cannot reuse it, so it would have to copy the logic and might decode differently from the segmenter. The step should be exposed once through the header, and it must behave exactly as DecodeRunesInString does today.

Right now the decoding step is an inline helper in an anonymous namespace in the source file. It takes a pointer, the remaining byte count (at least 1) and a Rune reference, and returns the number of bytes consumed, or 0 when it cannot decode. Lead bytes below 0x80 take one byte. Up to 0xDF takes two, up to 0xEF takes three, and up to 0xF7 takes four, each only if enough bytes remain. Continuation bytes are masked with 0x3F and are not checked. DecodeRunesInString calls it in a loop, and when it gets 0 it clears the output and returns false. Anyone else who wants to step through runes, such as the encoder or other segmenter code, probably cannot reach this helper and would end up duplicating it.

I will move the body unchanged into the header as an inline noexcept function named DecodeRune, placed next to the DecodeRunesInString declaration. Its comment will say that it decodes as DecodeRunesInString does. The loop will then call it, and the anonymous namespace goes away. I am not fixing the decoder's leniency here, because stricter validation would change what DecodeRunesInString accepts. Behaviour should stay identical. A test should check that DecodeRune and DecodeRunesInString agree on ASCII, two-, three- and four-byte sequences, a lead byte of 0xF8 or above, and a sequence cut short at the end.